On the release screen, opening an order list by its key shows that list's lines whatever office is logged in. Releasing or cancelling another office's line either quietly does nothing (the count stays 0) or fails with the generic "변경된 주문건이 없습니다." The maker's office does no better. Each office should list and release only its own lines. A request that reaches another office's line should be refused with a message that names each such line (idx, title, owning office) and the action, and nothing in that batch should change. Today clerks get no useful reason and partial batches go through.

Today LinesOfList takes only the database, the list key and the show-all flag. The existing test even says so: the key alone selects the list, of any office. So an ofcA clerk asking for "od24-0303-100000000" gets ofcB's line back, shown with "재고아님" because ofcB keeps no stock of that ISBN. The write paths do take the login context. ReleaseLines, CancelReleases and ReleaseOne appear to filter by the login office and simply change nothing for foreign lines. ReleaseLines returns 0, CancelReleases skips the line within the batch, and ReleaseOne throws the generic "변경된 주문건이 없습니다." None of these tells the user why.

The underlying problem is that office scoping happens silently in a WHERE clause, or not at all. I want the office check to be explicit. LinesOfList gets a TLoginContext and returns nothing for another office's list, while the maker's office can still see it. Every mutating call looks up its requested lines first. If any line belongs to another office, the call throws one AppError built by OfficeTables::OthersText. That takes the table name, the offending lines (position in the request, idx, title, office) and the verb, "출고" or "출고 취소". The other logic files already move to the same helper for 발주, 수정, 삭제 and 입고, so release should use the same wording rather than a message of its own.

The code suggests an alternative: keep filtering in the UPDATE and compare affected rows against requested ones. That can report that something was skipped, but not which line or whose it was. It also still commits the lines that do belong to the office. Checking up front and refusing the whole batch gives the "nothing changed" guarantee the message promises. The first element of each tuple passed to OthersText is probably the line's position in the request. In the cancel test b1_ comes second and is passed as 1, while the single-line release passes 0.

The maker's office is the case to watch. It may list every office's lines, so LinesOfList must let kMakerOffice through. It still cannot release or cancel another office's line, so the write check compares against the login office and has no maker exception. In a mixed batch such as a1_ with b1_, the cancel must throw before a1_ loses its odchulgo. The refusal must also be a thrown error, not a 0 count. Every caller of LinesOfList has to pass the login context, and the screen code that calls these functions probably needs a look so the new error reaches the user.

In the tests I'll pin down the following. LinesOfList for another office's key is empty for the clerk. Under kMakerOffice it yields the one line with "재고아님", and the clerk context is restored afterwards. ReleaseLines as the maker on b1_ yields exactly the OthersText message for 출고, and odchulgo stays empty. ReleaseOne on that line gives the same message as its AppError. CancelReleases with a1_ and b1_ gives the OthersText message for 출고 취소 with position 1, and a1_ stays released. The clean cancel of a1_ and a2_ returns 1, and the counts on the list view come back as before.

Existing expectations elsewhere in this file — the summary texts, the order list counts and the stock untouched by release — should stay as they are. I'll leave those assertions alone.